The command line tool can export a flight's raw samples or its interpreted values, but it cannot produce the CSV people use to overlay a flight on their simulations: SI units, time from launch, simulation-style column names. Add an `export sim` command that writes that file from a flight.

Today the export command has two subcommands. "raw" loads the flight through LoadFlight and writes WriteRawCsv. "interpreted" is the other. Both only repackage the samples. The simulation CSV needs the best estimate of the flight, so the command has to run EstimateFlight on the loaded RocketDB and hand the result to WriteSimulationCsv. I am assuming the analysis library already provides these, since the app's report uses the estimate too. The "sim" subcommand takes the same source and output as "raw", so I reuse RawOptions and AddSource rather than add a new options type. RunSimulation mirrors RunRaw: a load failure reports kBadInput and a write failure reports kFailed.

The CLI test already checks that each export is byte-for-byte what the core writers produce. I extend it the same way: run "export sim" to a file and compare the file to FormatSimulationCsv(db, EstimateFlight(db)). That pins down that the command adds nothing and drops nothing compared with the library formatter. The test needs the flight_estimate and simulation_csv headers included.